The port settings file (section "Modbus") is read in one shared place, but only by pushing each key through the master's individual Port Setup setters. Reception timing, register combining and the largest request each need their own separate call. Writing the file is not shared at all, so the window's status strip and the command-line tool do not agree on it in both directions. I want one place that reads the file into a complete set of port settings and also writes it back. Writing must keep the file's other sections and keys, and must never save over an existing file that could not be read whole.

Today ApplyPortSettings takes a ModbusLink and calls its setters for every key present. It has withPort and withAddress flags to skip the port and the slave address. Separate functions report the written timing, register combining and largest request, and callers then set those on the thread. The link interface is shrinking to ModThread(), settings(), applySettings(PortSettings) and SelectPort(), as HeadlessModbus now shows, so the per-field setters this relies on are going away. The reading has to become a pure function: it takes the settings in use, lays every key the file holds over them, and returns a PortSettings. A missing key keeps the value in use. Anything but an explicit "Yes" means the fast reception timing and no combining. The largest request stays within 1..125 and the slave address within 1..255. The port changes only when the file names one. The network port list gets its own reader, which returns none when the key is missing.

Writing belongs next to reading so both front ends share one format. The record needs more than the PortSettings value: the port text as the list shows it, whether to write the address, and the network ports. I'll write into section "Modbus" only and keep every other section and key. I'll write to a file beside it and rename, so a failure never leaves half a file. If the file exists but cannot be read whole, I return false and leave it alone. The function also returns false when the file cannot be written.

The command-line tool has to build a PortSettings, read the file over it, and put the link's own port back, since it opens the port later. Its options then override the file, and it applies the result once. The Port Setup dialog code, now moved, probably needs a look for the same shape. Tests should cover missing keys keeping the values in use, the clamping bounds, and non-"Yes" values. They should also check that saving preserves other sections and that an unreadable file is left unchanged with false returned.